The in-process test helper that runs a kvnctl command builds its own options and searches the command groups by hand. So tests do not exercise the real command-line path: the parsing of global options, the dispatch, the handling of usage errors and the exit statuses. Tests should run a command exactly as the tool would, so that behaviour such as the new exit codes is checked end to end.

Today runKvnctl fills a GlobalOptions with the install folder and profile and takes the first word as the command name. It loops over commandGroups() and builds a CommandContext for the group that matches. It catches UsageError itself, writes its message to err and returns exitUsageError. This copies part of what the real entry point does, and the copy can drift from it. An unknown command name matches no group and quietly leaves the status at its default rather than failing as the tool would. Global option parsing is never run at all. Since ExitStatus now carries exitNothingToChange and exitProfileInUse, and groups gain help notes, the tests should see what a user sees.

So I turn the call into a real command line: "--install-dir", installDir, "--profile", profile, then the words. I hand that to kvnctl::dispatchCommandLine with the two streams and keep its status and output. That function lives in a new dispatch header the tool's main probably shares, and I include it. The helper no longer needs the namespace import. Tests should pin down usage-error text and status 2, an unknown command, and statuses 3 and 4 through this path.